The AI answer stream is growing past plain text. Gemini answers can now carry reminder-tool proposals along with their text, so readAnswer no longer hands out bare strings. The latency benchmark still expects strings and no longer builds against the stream. It should read the new answer pieces and keep measuring first-piece time and hand-over time exactly as before.

The benchmark's firstPieceMicros and handOverMicros loop with QCORO_FOREACH over readAnswer(startExchange()). They bind each item as a const QString and compare it directly. firstPieceMicros checks for the single "Hi!" piece. handOverMicros checks for the "piece " prefix. Elsewhere readAnswer now probably yields AnswerPiece, which is text or a reminder proposal, and GeminiChat::streamChat already yields AnswerPiece. So these string bindings stop compiling.

The least invasive fix is to bind const AnswerPiece& and compare piece.text, and to print piece.text in the qFatal message. I'll keep the timing and the checks themselves unchanged. readAnswer probably takes an optional refusal flag as a second parameter now, and here I'd leave it at its default. That way the benchmark measures plain text streaming without tool handling. The fake server sends only text, so a proposal piece would have empty text. That would fail the existing checks loudly, which is the right outcome for a benchmark. The check worth keeping is that the benchmark still compiles and runs, and still aborts on an unexpected piece.